The animation fuzz targets start from generated seed files, but nothing checks that the reader accepts those seeds. If a seed is rejected, the fuzzer never reaches the paths that parse valid files, and no one would notice. I want a regression check that every seed variant (each format version and the kel variants, with and without sound) reads cleanly and yields the right frame count.

The seed builder lives in tests/fuzz/anim_fuzz.h as anim_fuzz::File, taking the kel flag, format version, width, height, frame count and a sound flag. Nothing in the unit tests uses it. The corpus could drift from the reader without warning, for example after a header change that makes ReadWhole reject one version. I'll include that header here rather than copy the generator, so the fuzzer and the test share one builder. I'll cover the non-kel versions 949, 939, 929, 919 and 909. For kel I'll use version 969 twice, once at 32x32 with sound and once at 48x32 without. That last one is not square, which the others mostly are not either.

For each case I'll write the bytes to a harness::TempDir file and call ReadWhole with 32, 32, 0. The test should pin down two things: the returned error string is empty, and layers[0].lastFrame equals frames minus one. Each case gets a SCOPED_TRACE on the version so a failure names the version that broke.